The readme test for the demo game only checks that each bound key's name appears somewhere in the readme. A short name like "A" would match almost any text, an empty name passes trivially, and a missing Actions.cfg passes with no checks at all. The test should confirm that every bound key is listed as an entry in the readme's list of keys.

Today the test reads Actions.cfg line by line, takes the third semicolon-separated field as the key name, and expects `readme.find(key)` to succeed. That is very weak. An empty field passes because find of an empty string always succeeds. A one-letter key name matches inside ordinary words. If the bindings file is empty or cannot be read, the loop never runs and the test passes without checking anything. So the test does not show that the readme actually lists the keys.

I want to anchor the match to how the readme lists keys: each key begins its own line and is followed by a space. Searching for "\r\n" + key + " " pins that down. I assume the readme uses CRLF line endings and that the key list never starts on the first line; the writer probably needs a look to confirm this. I also assert that the key is non-empty, so a malformed binding fails loudly. I count the lines read and expect more than zero, so an empty Actions.cfg cannot pass vacuously. If the readme writer puts some key names inline instead of at the start of a line, it will have to change to match.